The old printf-based way of writing a double as its shortest readable text is now copied into two places: the test that checks the fast formatter matches it byte for byte, and the benchmark that times the old trace writing. The two copies differ slightly and can drift apart. I want one shared reference, so that the test and the benchmark measure against the same text.

In the test file, PrintfShortestText handles NaN and infinities and then tries "%.*g" with 15, 16 and 17 digits until a caller-supplied readsBack check accepts the text. StrtodReadsBack is one such check, which compares against strtod. The benchmark's PrintfText runs the same loop but hard-codes the strtod comparison. I plan to move both functions into a shared testing-support header under a namespace. The benchmark then calls PrintfShortestText with a single argument. So the shared version needs a readsBack parameter that defaults to StrtodReadsBack, and the test keeps passing its own reader, which handles mingw's strtod misreads. I prefer this over having the benchmark include the test file, because the test file holds test-only code such as ReadsBackExactly.

Other things need checking too. The build targets for both the test and the benchmark probably have to see the new header's directory. Using-declarations in the test file keep the existing call sites unchanged. Some includes, such as cmath and cstdio, may become unused in the benchmark. A test should still pin down that the fast formatter matches the shared reference byte for byte, including the nan, inf and -inf spellings.